Reading a file through the script builds the whole answer in memory before anything is sent. The headers, the file's content and everything else go out together, in one write at the end. With a large file, memory grows with the file's size, and the web server sees nothing until the whole file has been read. Replies to reads should begin at once and send the file's content as it is read, using a fixed amount of memory. This should work the same under plain CGI and FastCGI. A failed write, or a file that ends early, should still be reported as a failure.

Today Respond returns a finished string: CgiResponse formats the headers and appends reply.body. Both front ends then push that one string out, the CGI one through WriteAll on standard output and the FastCGI one through FCGX_PutStr. So a READFILE reply carries the whole file in its body, and memory scales with the file. The store is moving to hand out an open file with a known size instead of its bytes, so the answering side has to learn to stream that file.

I make Respond return the Reply itself and add a SendResponse that takes a write callback. It writes the headers and the text first, then reads the file in blocks of kChunkBytes into a single reused buffer and passes each block to the callback. A callback is better than passing a file descriptor, because CGI writes to a descriptor while FastCGI writes through FCGX_PutStr on request.out, and the tests can collect the output into a string. Content-Length has to count the body plus the file's size, because both go out under one announced length. If a read returns zero or less before the size is reached, or a write fails, I stop and return false. The web server then sees a reply shorter than announced, and that is the honest outcome once the headers have gone. The refusal paths in Respond now return plain Replies, and both front ends start from a refusal Reply and assign the handled one.

Tests that call HandleRequest directly now get a Reply holding a file rather than text. They should go through a helper that runs SendResponse into a string and takes the part after the blank line as the body, so existing content comparisons still check what is actually sent. It would also be worth pinning down that Content-Length matches the streamed bytes for a file of several blocks.